The command-line controller tool can only work on one controller per run, chosen by index. On a bench with several controllers, downloading a configuration, reading back flash or updating firmware means running the tool once per board, one at a time. Users want a way to do download, readback and firmware on every connected controller at once, with a result reported for each device. They also want to name extra USB vendor:product IDs to treat as controllers. And when no controller is found or one will not open, the message should give the actual cause instead of a generic "no devices found".

Today CtlSession holds one CtlOptions with a single device index. It makes the real driver through a RealDriverFactory, which gives back a bare unique_ptr<UsbDriver> and fills in an error string. That is enough for one session on one device, but there are two problems. Several sessions cannot share one driver. And the factory returns only an error string and hands the session no way to ask about a missing or unopenable device. So List can only say "no devices found", even though the backend probably knows whether permissions, another program or an unplugged cable is to blame.

I'll make the factory return a RealDriver value instead. It carries the driver, the exit code for a failure, the error text, and two callbacks, noDevice and openFailure, so the backend can explain itself later. The factory takes the whole CtlOptions, because the backend needs the --match IDs and the executable folder to find the packaged ID list. For "--device all" I add a second constructor that borrows an owner session's driver through an owner_ pointer, giving one session per device. I prefer this to reopening the driver per device, because the drivers must outlive the controller objects on them and one enumeration should serve every device. The owner has to make its driver first and outlive the borrowers, and I'll say so in the header. CountDevices and NoDeviceText let the fan-out code count controllers and report an empty bench the same way List does.

Running transfers in parallel breaks an assumption in the flash register code. It serialises whole transfers with one process-wide mutex, so a download to controller 0 would block controller 1. That lock has to become per controller, held on CMainOperation, because what has to be kept apart is the one control block and data window on each board.

Readback to a named file needs one file per device. Leaving that out would mean every device writes the same output. The caller also has to reject "all" with any other subcommand. The test should use several simulated devices, one with a flash that flips written bits. It should check that the run as a whole exits with kExitFailed and gives one JSON entry per device, each with its own code and an error only on the faulty device. The good devices' flash should hold the image and the faulty one's should not, and text mode should prefix each line with its device.